The device commands name their database differently from the rest of the command line. `device read` takes its target database through `--into FOLDER`. `device write` expects the folder as its first bare argument, before the node paths. Other commands such as `report` already use `--db FOLDER`. This inconsistency makes scripts and help text harder to follow.

Both device commands should take the database as `--db FOLDER`, and their usage lines and error messages should say so. `device write` should go on accepting one or more node paths (`PATH` or `LEVEL:ID`) and all its existing options.

Right now `runRead` pulls `--into` as an option and builds its own database by hand. It creates a local `TdmData`, opens it with `openCliDatabase`, and emplaces an `std::optional<TreeContext>` over it. It then resolves `--under` through `cliNode`. `runWrite` requires at least two positionals, treats `args.at(0)` as the folder, and resolves the rest as marks with `cliNode`. The other command files are moving the same open-module-plus-tree pairing into a shared `CliSession`. That class owns the module and a `context`, resolves nodes with `node()` and `nodes()`, and the database is taken with `CliArgs::takeDatabase`. These two commands are the leftovers that still do it the old way and still spell the database differently.

For `device read` I replace the `--into` lookup with `CliArgs::takeDatabase(args)` and keep the rest of the option handling as it is. Both usage errors need their wording to follow: "give --out IMAGE and/or --db FOLDER" and "--under needs --db FOLDER". The registration's usage string changes to `--db FOLDER [--under PATH|LEVEL:ID]`. The comment about checking the database and the node before the transfer still holds. I keep the session optional and open it only when a folder is given, so a plain `--out` read never touches a database. An optional `TreeContext` living next to a separate module is also the kind of lifetime pairing I would rather not repeat. An `std::optional<CliSession>` keeps module and context together, and a `TreeContext *` into `session->context` keeps the later code that uses the tree working without rewrites.

For `device write` I call `CliArgs::takeDatabase(args, 0)` before the positional check. The index argument is there, probably, so that a folder given first, as in today's form, is still picked up when `--db` is absent. I still need to confirm that in `takeDatabase` itself. After the database is taken, every remaining positional is a node. So the minimum drops from 2 to 1, and the mark loop runs over all of `args` instead of `args.mid(1)`. The usage string becomes `--db FOLDER (PATH|LEVEL:ID)...`. I bind `TreeContext &tree = session.context` so the rest of `runWrite` stays as it is.

I considered renaming only the option and keeping the hand-built `TdmData`/`TreeContext` code. That would leave these two commands as the last users of `openCliDatabase` and `cliNode` and block removing those helpers. It would also let error handling drift from the other commands. Going through `CliSession` makes opening and node lookup behave the same way everywhere. The `cli/CliDatabase.h`, `db/TdmData.h` and `db/tree/TreeContext.h` includes give way to `cli/CliSession.h`, which presumably brings in `TreeContext`. I need to check that the file still compiles without the direct includes.

On edge cases, `device read` with neither `--out` nor `--db` must still fail with a usage error. `--under` without `--db` must fail before any serial transfer starts. For `device write`, `--db` with no node paths must fail in `expectPositional`, as must the combination of `--to` and `--port`. An unknown node path should fail while the session resolves nodes, before the link is opened.

Tests should pin down the new usage messages, and that `device write --db F P1 P2` marks both nodes. They should cover whatever positional fallback `takeDatabase` provides for the older `FOLDER PATH...` form. Finally, they should check that `device read --under X` without `--db` is rejected, and that `device read --db` with a bad `--under` path fails without attempting a transfer.